When a user picks the help page on a machine with no web browser, they are sometimes told nothing. The desktop accepts the file and only later finds it cannot open it. The user should still be told where the help page is, even when that news arrives late.

Today `Shell::open` returns only whether the desktop accepted the target at once, and the header says the program reports none of the opener's failures. `ShowHelp` shows its "no browser found, open this file yourself" message only when that return value is false. On a desktop such as xdg-open, the launcher starts fine and exits with an error afterwards. `open` has already returned true by then, so the user sees nothing. I want `open` to take an optional `notFound` callback that runs when the desktop learns later that nothing can open the target. Blocking until the helper finishes would also work, but the program is meant not to wait.

`ShowHelp` must share one message builder between both paths. It holds the owner through a `QPointer`, since the window may close before the late failure. The test puts a fake xdg-open that exits with 3 on PATH, uses the desktop's own opener, waits a while, and expects exactly one message naming the page's path.